platereport cannot say which build it is. Running it with --version fails as an unknown argument, so after deployment there is no way to tell the release or the runtime it was built against. Its help text also lives only in the source and starts with a lowercase "usage:", unlike the other tools. Add --version, reporting the same version and runtime as the sibling tools, and make help text consistent across them.

Right now main keeps a hand-written usage string in an anonymous namespace. It prints that string for -h/--help on stdout and exit 0, and on stderr with exit 1 when no OUTPUT_DIR is given. Any other flag, --version included, ends in the unknown-argument error. The other tools in the suite are getting a --version that prints the tool name with PLATEBENCH_VERSION and a "runtime:" line with PLATEBENCH_RUNTIME, taken from build_info.h. platereport should print the same thing. It has no installed data folder to report, so it gets only those two lines and returns 0 right away, before the directory check.

I am dropping the local usage constant and printing kHelpText from a per-tool platereport_help.h, the same approach plateshard takes. That way help text sits in one generated place instead of being copied into each main. The first line now starts with "Usage:" instead of "usage:", so the command-line test that expects that first line on stderr with no arguments has to change. That test could also check that --version exits 0 and prints both lines. The flag is matched anywhere in argv, like --help.